Every DAO row class keeps its columns in two places: the member declarations in the header, and a hand-written GetColumnBindings() that must list the same columns in the same order to get the select list, bind order and column numbers right. For wide tables like the OLAP cube action row, with over forty columns, the two copies drift easily, and nothing catches it. I want each row class to declare each column once, with its name, kind and buffer width. Bindings should follow from that declaration. The member names and the column order callers rely on must not change.

Today OlapCubeActTableRow declares each column as an Rdbms::ScalarDataType<long, SQL_C_SLONG> or an Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares GetColumnBindings(), which the comment says produces the select list, bind order and column numbers in member order. That function is defined out of line, probably in a per-row source file, and it repeats every member by hand. The buffer width of each text column is not in the header at all, so it probably lives in that definition or in the type's construction. The same pattern repeats across every row class: table rows like ScrLineTableRow and MetaTablesTableRow, and join rows like DataVaultRelationshipJoinRow.

The root problem is that one fact, "this row has these columns, in this order, with these widths," is written twice. Adding, removing or reordering a column needs two matching edits. A mismatch does not fail to compile; it shows up as values bound to the wrong column at run time. The cube action row makes this worst, with more than forty columns, sixteen of them an almost identical oca_doc_N run.

I'll use a column list inside each class. A local YVD_COLUMNS(COLUMN) macro lists each entry as name, kind (Long or Text) and width: 1 for longs, and 4000, 64, 24 or 1 for text depending on the column. That list goes to a shared YVD_ROW_COLUMNS helper in a new DaoLib/core/RowColumns.h. The helper expands it into the members and the binding function, so order and numbering come from one source. Each header then includes only that header, not the three type headers and <vector>. The local macro is #undef'd right after use, because every row header reuses the same name. Other options are open. One is a base class that registers members in its constructor, but that stores pointers into the object and breaks silently on copy or move. Another is an external code generator, but that adds a build step for what the preprocessor can already do. The column list keeps everything in the header, with no runtime registration.

The widths need care. Each one has to match what the current binding code or type setup uses, so I'll take them from there instead of guessing. That includes short indicator columns like oca_type_ind, oca_caption_mdx_ind and oca_default_ind at width 1, the 24-wide type and format columns, and the 4000-wide free-text columns. Order must match the old member order exactly, since column numbers come from position and the SQL select lists were written against it. Member names must stay the same, because DAO code reads fields like oca_name and oca_doc_16 directly.

Alongside the headers, the hand-written GetColumnBindings definitions for each converted row must go. Otherwise they clash with the generated ones. Any callers of GetColumnBindings need a look to confirm the generated signature still fits how they use it. The change covers many row classes in one sweep, and any row left unconverted keeps the old form until done.

A test should take a converted row and check four things. The binding count must equal the number of columns. Column numbers must run in declaration order. The bound C types must be SQL_C_SLONG for longs and SQL_C_WCHAR for text. The text buffer sizes must match the widths given. Running that on the cube action row and on a small join row like FindDeprecatedObjectUsageJoinRow would cover both extremes. A round-trip fetch against a real table would confirm that the order still matches the select list.